Background jobs each route their progress messages and questions back to the window thread in their own hand-written way, and the password prompt goes to the application's thread rather than the thread that set up the asker. One consistent, lifetime-aware way to do this is wanted.

Today `ServerSession::store` queues progress onto `qApp` behind a `QPointer<ServerSession>` guard. It also asks `localCheckDisagrees` with a `BlockingQueuedConnection` to `qApp`, and that call has no check for already being on that thread. `cupsPasswordCallback` repeats the pattern a third way: it compares against the application's thread, then blocks on `qApp`. I want one small helper beside `BackgroundJob::run`. It is created on the owner's thread, probably relaying through `relayOfThisThread()`, and offers two calls. `post` queues the work. `wait` blocks the caller but runs the work at once when it is already on the relay's thread, which avoids a self-deadlock.

The work runs only while the owner lives. If there is no owner, as with the process-wide password callback, it always runs. When the owner is gone, `wait` returns without asking, so `storeAnyway` stays false. The password callback keeps one static instance made in `setPasswordAsker`, so asking happens on the thread that set the asker. The header comments need updating to say "window's thread". Separately, `m_port` in the test servers becomes an atomic so ThreadSanitizer sees the ordering.

Tests should pin down three things. Progress posted after the session is destroyed is dropped. `wait` from the owner's own thread returns instead of hanging. The password prompt runs on the window's thread while a transfer thread waits.